The simulator's control commands are checked again and again across the test suite. The control tests, the simulator-process test, the hardware settings dialog tests and the worker-against-simulator tests all repeat the same checks: command effects, downloads, program/read round trips and timing printouts. This makes the suite slower and noisier, and it means one behaviour change breaks several tests at once. Each behaviour should be asserted in one owning place. In the control tests, that means keeping a representative set of usage errors and one check per fault or setting, without losing any behaviour that nothing else covers.

Right now ControlTest walks through about thirty malformed commands in UsageErrorsAreReportedAndChangeNothing. Many of them fail for the same reason: a missing argument, a stray word, or a bad number. FaultsAndSettingsReachTheLine sets latency and baud and reads them back. It arms end-byte apart, then checks the chunk count and the delay of the third chunk, then switches to joined and counts again. It also toggles silence on, off and on again with no argument. DescriptionAndHardwareIdRewriteTheRegistration builds a second simulator with its own ports folder, plugs it, rewrites the description and hardware id, and reads the .port file back. The other test files repeat much of this. The process test sends error97, a bogus command and a NAME.INI download. The worker test does a full program-then-read pass.

The real problem is that ownership is spread out. I want ControlTest to own "each command does what it says" and the process test to own only "stdin reaches the control parser". The end-to-end Program and Read flows should live in StageFlowTest. So the other files shrink and point at the owner in their header comments. The control tests shrink to one check per behaviour that still matters.

I considered grouping the usage errors into a parameterised test per command instead of dropping them. But the loop body is the same for every entry: reply starts with "error " and nothing changes. Keeping one case per kind of failure tests the same code paths at a fraction of the noise. So the list becomes state x, start -1, error 5 x, inject x Error, garbage-hex zz, drop -3, end-byte apart x, identity 7 X, nonsense and pause. These cover non-numeric, negative, trailing-word, unknown-name, bad-hex, unknown-command and wrong-moment cases. I lose the bare-command forms such as "error", "drop" and "latency" with no argument. Whether those share a parser path with the kept ones still needs a look before I drop them.

For end-byte I merge the chunk-count check and the delay check into one expression. I feed "0F NAME.INI\r" and take .at(2).delayMs. The at() call throws if there are fewer than three chunks, so the test still fails loudly instead of reading past the end. I give up the "joined" check, the latency and baud read-backs, and the silence off and bare silence cases. Silence 100000 making the simulator silent at NowMs() stays. Drop arm and disarm, garbage, capacity and spacer stay too, because they reach the line or the plant in ways nothing else checks.

Dropping the description/hardware-id test is the riskiest part. It is the only place I know of that checks the .port file rewrite after a control command. The process test still covers registration and unregistration on plug, unplug and SIGTERM. That probably covers the file's existence, but I should confirm whether the rewritten fields are asserted anywhere else. Once the test is gone, the TempFolder, getpid and ReadFile uses in this file may become unused, and any includes that only they needed should go as well.

On the whole, the tests that remain should pin down that every usage error kind answers with "error " and leaves the state alone, and that each kept command's effect shows up on the line or in the plant. Header comments in the other files should say where the removed coverage now lives, so no one re-adds it in a second place.